When a range sample catches only a single counter edge, the divider is picked too cautiously. One edge seen across a 150 ms interval gets divider 4 today, although divider 10 would still give a gate inside the aimed band and so more digits. A single edge should get the larger divider whenever the interval allows it, and the small divider only when it does not, such as one edge in 300 ms.

Today `dividerForSample` works out the gate that `byDigits` would give and returns it only if that gate lies between `aimedShortestGate` and `aimedLongestGate`. Otherwise it falls back to `dividerForPeriod(periodMicros)`. With a difference of 1, the period is known only loosely. One edge in the interval means the true period could be shorter than the interval, or up to about twice it. The estimate taken from the interval therefore probably puts the `byDigits` gate just past the band, and the code drops to divider 4 even for signals where 10 fits down to about 7.7 Hz. I do not want to widen the band for every sample. With several edges the period estimate is firm and the band check is right as it stands. So I add a narrow exception just for `difference == 1`: keep `byDigits` when `byDigits * periodMicros / 2` is still within `aimedLongestGate`. That takes the optimistic end of the ambiguity. If the gate turns out too long in practice, it should be abandoned as soon as that shows. I still need to check that the measuring path really gives up such a gate early.

In the test table, the old single-edge case in 150 ms now expects 10, with its comment corrected. I add a 300 ms single-edge case that must stay at 4, because there even the halved estimate makes a gate of 10 about 1.5 s or more. The rows for multiple edges, for an interval too short or wrapped (100 ms assumed), and for a count beyond 2^31 stay unchanged. They pin down that the exception does not leak into those paths.